Filling the demo catalogue needs raw soci sessions today. Now that the database connection no longer hands out its session and runs SQL only through one place that turns database errors into values, callers need a way to fill the demo catalogue straight from the catalogue and events connections. A closed or unreachable database should come back as an error, not a crash.

Right now fillDemoCatalogue takes two soci::session references. It catches soci errors itself and gives back a Result<bool>, which says whether it filled anything. The connection header is dropping its soci include and exposing SQL only through DatabaseConnection::run. The demo caller used to pull sessions out of the connection, so it can't do that anymore. The header for this file also stops including soci, so the source file has to include soci/soci.h itself.

I'm adding an overload that takes two DatabaseConnection references and nests run calls: run on the catalogue, and inside that, run on events, then the session version. It keeps the session version rather than rewriting its body. Errors can come from three places: the outer run, the inner run, or the fill itself. An inner failure overwrites `filled` with its error, and an outer failure is returned first. A test should check that a closed events connection gives an error and not false, and that an already filled catalogue still gives false.